The "Voice" and "Go back" entries in the exercise screens' menu bar are too small for a finger on an interactive whiteboard. They should be a comfortable touch target, about 48 px high on a 1024 x 768 window, and grow and shrink with the window. They must also still stay fully inside the bar at every window size.

Today buildMenu creates a plain QMenuBar and styles its items with a style sheet whose padding and margins are in em, and the frame reserves MenuHeight = 44 design pixels for the bar. The em units in a style sheet probably do not follow the font the screen's scaler sets later, so the item padding does not scale with the window. And 44 px leaves no room for a 48 px entry anyway. I will move the bar into a small QMenuBar subclass, EntryBar. It watches font changes in changeEvent and recomputes its padding in pixels from the current font, caching the value in stylePixels_ so it does not restyle needlessly. MenuHeight goes up to 56 so the frame makes room. Whether the screens' own controls still fit under the taller bar needs a look.

The existing test already checks that each entry's actionGeometry lies inside the bar's rect over several window sizes. I will add 1024 x 768 as the reference size and compute factor as the smaller of width/1024 and height/768. Then I assert that every entry's height is at least int(48 * factor), printing the actual height on failure. The flat 1920 x 480 case scales by height, so the entries must shrink there without leaving the bar.